When a file is converted in a child worker and the output plug-in refuses a setting given on the command line (for example --quality or --option KEY=VALUE), the parent only ever sees an ordinary conversion failure. The run should instead end with the usage exit status, the same way a single-file run in-process does. That way scripts can tell a command-line mistake apart from a file that could not be converted.

The worker talks to the parent over a line protocol. WorkerFrontEnd::ReportFailure sends kind 'F' with the reason, and ParseWorkerLine turns 'F' into a WorkerEvent::Failure carrying only text. A FileResult can now mark usage, meaning a setting the output plug-in does not take. But that flag is lost at the process boundary, so RunBatch can only return kExitFailed. I could append a marker to the reason text. That would leak into the printed failure list and be fragile to parse, so a separate line kind is cleaner. I'll send 'U' instead of 'F' when usage is set. The parser treats 'U' exactly like 'F' but sets event.usage.

ReportFailure gets a defaulted bool, so existing callers keep sending 'F'. The header has to gain the parameter and WorkerEvent::usage. The parent must also carry the flag through Drain and ResultOfExit into FileResult. A test should check that a 'U' line parses to a Failure with its text and usage set. It should also check that an 'F' line leaves usage false.